The Quizzle application has no window icon set at startup. Its windows and the taskbar entry show a generic placeholder instead of the Quizzle logo. The app's own icon should appear everywhere a window icon is shown, so that it looks finished and is easy to spot among other running programs.

Right now main sets the application version, calls QGuiApplication::setDesktopFileName with "org.quizzle.Quizzle", installs font substitutes and builds the settings store. It never sets an application-wide icon. On desktops that do not resolve the icon through the desktop file, and on platforms with no desktop files at all, every top-level window probably falls back to a default icon. The project already loads images through quizzle::pictures in platform/pictures.h, so I can ask it for the "quizzle" image rather than hard-coding a resource path here.

Calling QApplication::setWindowIcon once, right after the desktop file name is set and before any form is created, makes every window inherit it. That is simpler than setting the icon on frmmain and each dialog separately. I still need to check that pictures() can find a "quizzle" entry and that the image ships in the resources. A missing entry probably gives an empty icon without any error, so a test should check that the loaded icon is not null.